The sprite benchmark declares its own small RenderViewportInterface that covers the whole window, with the window size hard-wired into it. Other benchmarks probably need the same full-window viewport. Each one keeping a private copy means the copies can drift apart. The benchmark should use one shared definition that is told the width and height it has to cover.

Right now the benchmark's anonymous namespace holds a FullViewport class. It derives from RenderViewportInterface and returns a Viewport running from 0,0 to float( s_width ), float( s_height ), and the render loop creates one with default construction. The class is tied to this file's constants, so another benchmark cannot use it without copying it. I'm moving it into a shared support header, Support/FullViewport.h, inside a DovalineBench namespace. The size gets passed in at construction rather than read from file-local statics.

At the call site this becomes DovalineBench::FullViewport viewport{float( s_width ), float( s_height )}. It then covers exactly the same rectangle as before, matching the Viewport that the projection and camera are built with next to it. The shared header still has to be written, and I need to check that its constructor takes width and height in that order. For a test, the rendered output and timing of the sprite benchmark should stay the same. The viewport it reports should still be 0, 0, width, height.